The draw-call counter that wraps OpenGL submission calls misses batched array draws. When a renderer issues several array draws in one multi-draw call, neither the draw nor its vertices show up in the benchmark tallies. The counts come out too low, and comparisons between rendering paths mislead. Such calls should be counted like ordinary array draws, with all their vertices included.

The counting wrappers resolve the real GL entry point lazily through `real` and dlsym. `QM_FORWARD` defines each exported wrapper, which forwards the call and bumps counters in `c`. glDrawArrays and glDrawElements already add one to `array_draws` and add their `count` to `array_vertices`. Nothing intercepts glMultiDrawArrays, so a renderer that batches through it goes straight to the driver uncounted. I want one more `QM_FORWARD` entry so the wrapper follows the same path as the existing ones. I don't want a hand-written interposer. Because glMultiDrawArrays is not declared in plain `<GL/gl.h>`, I need `GL_GLEXT_PROTOTYPES` defined before the includes, plus `<GL/glext.h>`, so the wrapper's signature matches the real prototype.

Counting needs a decision. I count the whole multi-draw as one `array_draws` increment, since it is one submission. The vertex total comes from a small `sum_of` helper that adds every element of `count` over `drawcount` entries, widening each to uint64_t. When `drawcount` is zero or negative, the loop adds nothing. A test should call glMultiDrawArrays with several counts and check that draws rises by exactly one and vertices by their sum. It should also check that a `drawcount` of zero adds no vertices.